The forecast reader is only tested with well-formed race sheets. Nothing checks what happens when the text after a valid date and venue heading contains junk: broken Shift_JIS lead bytes, NULs, carriage returns, half-width and full-width race numbers, or truncated lines. I want a repeatable check that, for both the FI and TF kinds, such input either yields lines of the correct fixed width or an error message, and never a crash or a malformed line.

ReadForecast takes a kind and the whole text and returns a ForecastPlan that is either ready() or carries an error string. Each written line must be exactly 44 bytes for ForecastKind::FI and 116 for ForecastKind::TF. The existing tests feed it hand-made sheets, so the body parser has only been exercised on text it expects. Lines that start like a race ("1R", full-width "１R", "12R"), separators of dashes, or nothing at all, followed by a mix of ASCII, multibyte marks like ◎○【】■, and stray bytes such as \x81, \xFC, \x00 and \r, could make the parser read past the end of a line or pad and truncate wrongly. I'd rather probe this with generated input than try to list every case by hand.

I'm writing a property-style test with a small fixed linear congruential generator seeded at 12345, so any failure repeats exactly, instead of pulling in std::random_device or a fuzzing library. Every round keeps a valid heading so the reader reaches the race lines; otherwise every case would end in a heading error and prove nothing. For 300 rounds, each with 10 to 39 random lines, I check both kinds: the plan is ready or has a message, and every line has the fixed width. A final check that more than 100 lines were written in total guards against the test passing only because everything was rejected. If it fails, the reader probably needs bounds fixes, which I'd still need to look at.